The prepared-message reader still speaks in opaque numbers and odd legacy names. Settings are fetched by bare index (7 for ASCII-art filtering, 17 for announcing quotation levels), and each message part's type is a small integer where 0 is plain text, 1 a link, 2 a mail address and 4 upward a quotation level. Callers and tests have to remember these codes, and nothing stops them mixing them up. I want the reader's interface to use readable method names, named settings and a typed part kind, with the same behaviour, so the fuzzer and tests keep exercising identical logic.

The fuzz harness builds a `PreparedMessage` from fuzzed text and checks its invariants. Its `Settings` stub overrides `Get_(int idx)` and returns the ASCII-art value for 7, the quote value for 17, and "0" otherwise. It then calls `InitInstance`, reads the count with `Get_MessageMaxNum`, walks the parts through `Get_Part` and `Get_OrgMessage`, checks that `line_type` is 0, 1, 2, or between 4 and `3 + MaxQuoteLevel`, and finally reads every part with `Have_Message` and `Get_Message`, passing a `qint16` preset to -1. The problem is not a bug in behaviour. These integer codes are magic numbers spread across the library, its unit tests and this harness, and the names follow a style nothing else in the code uses.

I am renaming the reader's methods to camel case (`initialize`, `clear`, `haveMessage`, `getMessage`, `getIndex`, `getPart`, `getOrgMessage`, `getOrgMessagesText`, `checkAsciiArt`). I am replacing the settings index with a `Setting` enumeration that has `AsciiArtFilter` and `AnnounceQuoteLevels`. I am replacing `line_type` with a `PartKind` field called `kind`, plus helpers: `isLinkPart` covers both link and mail address, and `quotationPart(level)` maps a quote depth to its kind.

I could simply wrap the old integers in named constants. I prefer an enum class because it makes the compiler reject a stray integer where a kind is expected. The cost is that the harness must express its range check through the enum. It becomes "Plain, or a link part, or between `PartKind::Quotation` and `quotationPart(MaxQuoteLevel)`". That relies on enum classes supporting ordered comparison, and on quotation kinds occupying a contiguous block.

The edge cases are in the encoding. The old check deliberately excluded 3, the value a level-0 quotation would have produced. I have to make sure `PartKind::Quotation` is the level-1 kind, not level 0; otherwise the lower bound quietly widens, and the fuzzer stops catching a quotation kind emitted at level 0. The "no kind yet" sentinel also changes. It was the integer -1 and becomes `PartKind(-1)`, so the enum's underlying type must be signed for that to round-trip. The comparison after reading past the last part must also use the same cast. `analyseParts` still clamps through `quotationPart`, so levels deeper than `MaxQuoteLevel` should still land inside the checked range, though that is worth confirming.

This touches more than the harness. The header gains the new declarations, and the implementation switches to `value(Setting::AnnounceQuoteLevels)` and the new kinds. The unit tests' `Settings` stub and `partsOf` helper need the same treatment; there `Part` keeps an `int kind` and converts with `int(kind)`, so the expected tables stay numeric. Any other caller of `Get_` or the old reader names probably needs a look too, for example the settings source implementation and the code that drives speech.

The behaviour that matters is unchanged, and the harness should keep pinning it. The parts tile the display text, and the first part is a paragraph top starting with the header. Each fetched part's kind matches the stored part's kind. Readings contain no line breaks, tabs or full-width spaces. Reading past the last part returns `PastLastPart`, leaves the index on the count, and leaves the caller's kind at its sentinel.